The permissions help button acts the same on every desktop. It always opens one generic help page. A GNOME user whose Tavorin extension is installed but not running gets no help from that page. A Sway or X11 user has to search the page for their own section. The button should do what the current desktop needs: open the help at that desktop's section, or on GNOME ask the shell to run the extension again. The simulated desktop used in tests has to be able to play each of these cases.

Right now `openSystemSettings` just calls the opener with the help page whenever the page is valid and an opener is set. After that it starts polling if access isn't granted and polling isn't already running. The manager only talks to a `TrustProbe`, so it knows whether access is granted. It cannot tell which desktop is in use or what that desktop would need from the user. I'm giving the manager a desktop-access source from `Platform`. That source reports a `DesktopAccess` describing the desktop: a help section, an action, and a set-up notice. The button then follows the report. If the action is to enable the GNOME extension, the source takes that action. Otherwise the page opens with the reported section as its fragment. If no source is present, a plain "This desktop" report based on `isGranted()` keeps the old behaviour. In every case polling still starts when access isn't granted.

To test this, `SimDesktop` also has to be an access source. `setAccessReport` lets a test inject a report. With no injected report it describes a "Simulated desktop" whose windows and hotkeys are reachable exactly when trust says so. The sim counts calls to `takeAccessAction` so a test can check them. A data-driven test should cover three rows: Sway opens `#sway`, X11 opens `#x11`, and GNOME opens no page but takes the action once. All three rows must keep polling. `Platform` construction in the tests has to pass the sim in the new slot.